The delete column in the benchmark table is misleading. The delete figure is worked out by timing a delete together with restoring the date, then subtracting the median write time. That difference can be noisy, and it can even come out negative. The column should report the time of the delete alone, measured directly.

At present `del` is the `MedianMs` of a lambda that calls `store.DeleteDate(middle)` and then `store.WriteMemo(middle, memo)` to put the date back, minus the separately measured `write` median. A difference of two medians is not the median of the difference. The rewrite after a delete can also cost something different from the steady-state write that `write` measures. So the number is skewed, and if writes vary it can drop below zero. I want only the delete timed. The restore still has to happen so every round deletes the same date.

`MedianMs` times the whole callback, so I can't exclude the restore through it. I'll use a plain loop over `rounds` instead. It starts a `QElapsedTimer`, calls `DeleteDate`, records `nsecsElapsed()/1e6`, and then does the untimed `WriteMemo`. Then I sort and take the element at `size()/2`. This relies on `rounds` being at least one, and `<algorithm>` and `<QElapsedTimer>` probably need checking as includes. After the change, the delete column should be non-negative and should no longer depend on the write figure.